When duplicate merging is on, frames longer than the store keeps are not compared whole. A long frame from an export file can be merged into a frame from a KISS log even though the two differ after the stored capacity, or one is a byte longer. Such frames should merge only when they match end to end, whichever form each came in. Otherwise real, distinct records are silently dropped.

Today `FrameExport::AddFrame` keeps at most kFrameCapacity positions of a frame: command byte 0, the content, then the closing FEND, truncated at the capacity. Whatever lies past that point is thrown away. `LogDecoder::AcceptRecord` hands only `frame.bytes` to `merger_->Find` and `merger_->Remember`. So two long frames that agree up to the capacity look the same to the merger, even if they differ later. Comparing lengths alone would not help, because a late byte can differ at the same length. Storing whole frames would break the capacity the store relies on.

The cleaner route is to carry a hash of the positions past the capacity. The KISS reader probably already computes one, so I'll give `ExportedFrame` a `beyondHash`. `AddFrame` fills it by running `HashBeyondCapacity` over the rest of the content plus the closing FEND, indexed by position the same way. `ExportInput` copies it into the `Frame` it passes on. The merger then takes the whole `Frame`, so it can compare the hash and the length as well as the stored bytes. I still need to confirm that the merger uses both, and that the KISS reader's hashing covers the trailing FEND in the same way.

The test should decode a long frame from a KISS log, then an export holding three lines: the same frame, a copy with one byte changed past the capacity, and a copy one byte longer. Exactly one line should merge, leaving three records.